The GUI test for importing a SysEx file through the page's right-click context menu reaches "Import SysEx..." by pressing Up twice and then Return. That relies on the item sitting one above the last, so any change to the menu's contents or order picks the wrong entry. The test should find and choose the item wherever it sits in the menu.

Today the test opens the context menu with a right click on the page background. It then sends a fixed xdotool sequence: "key", "--delay", "60", "Up", "Up", "Return". The comment says that lands on the item above the last. That holds only while the menu keeps its present layout. Other work is touching the command set, such as new zoom commands and relabelled reset items, so the menu may grow or reorder. The test would then open the wrong thing, or time out waiting for the file chooser, with no clear reason why.

Instead, I build the same menu the page shows with page->buildMenu(). I walk it with juce::PopupMenu::MenuItemIterator and count one Down for each item that is neither a separator nor disabled, since keyboard navigation skips both. I stop at the item whose commandManager is set and whose itemID is EditorCommands::importSysex, add Return, and feed the whole key list to xdotool.

Counting from the top with Down avoids depending on anything below the target. This assumes the popup's first Down highlights the first selectable item, which the counting relies on. If the item is missing, an ASSERT_TRUE fails with a message saying so, rather than pressing keys blindly. The rest of the test stays as it is: a chosen file becomes the current slot as one step and goes out.